When DBUS_SESSION_BUS_ADDRESS is not set, the status item's background bus connection falls back to libdbus's default session bus lookup. Under an X display, that lookup can fork a new bus daemon, which a background process must never do. The item should instead use the user's bus socket in the runtime directory. If neither location is known, it should stay off the bus and retry later rather than start a daemon.

Today BusConnector stores DBUS_SESSION_BUS_ADDRESS, minus the server guid, in address_. When that is empty, open() calls QDBusConnection::connectToBus with QDBusConnection::SessionBus, which hands discovery to libdbus. Under X, libdbus's default can autolaunch a bus daemon for the display, and we must not trigger that from a worker thread. So I want address resolution to do three things. Use the environment variable when it is set, still stripped of the guid so a restarted daemon at the same address is reached. Otherwise use unix:path=$XDG_RUNTIME_DIR/bus. Leave it empty only when both variables are unset.

For the empty case I don't want to call connectToBus at all. A plain QDBusConnection(name) gives a named handle that isn't connected. The existing check then sees !isConnected, disconnects the name, and reports back as before, so the caller's retry path takes over. The comment on address_ in the header has to say the runtime-dir fallback now exists. The published() accessors on StatusNotifierItem and StatusNotifierButton probably have no callers left, and I'll check before dropping them. A test should set only XDG_RUNTIME_DIR and confirm the item connects through that socket. It should also clear both variables and confirm no connection is made and no daemon gets spawned.